When I open one tile of a menu background folder (for example 800_2_b_loading.tga) in the editor, it only loads that single 256×256 tile. It should notice the file belongs to a complete tile set and ask "This file is one tile of a menu background. Load the whole background?" Yes should load the full 800×600 picture. No should load just the tile. An incomplete set shouldn't trigger the question. If any tile is malformed, the error should name that file and the current picture should stay as it was. Also, saving over a background folder should keep what it replaced so it can be restored, and a failed save should keep nothing.

Right now, picking a file in the file select dialog loads exactly that file into Xpress1 and records its path as strImagePath. The dialog's Label1 shows the file name and its width and height. A background folder holds twelve tiles, so a user who opens one of them almost always means the whole background, but they only get one piece. The tile set code can probably already tell whether a folder holds a full set and assemble it into one picture. The form just never offers that.

The question should come at the point where the form has a tile name from the dialog and is about to load it. I want the message box to have its own object name, "wholeBackgroundQuestion", so the test's whenModal helper can find that box and not some other box. While the question is open, the dialog should still describe the single file that was picked: "FileName:" followed by the name, a width of 256 and a height of 256. That way the user sees what they chose while they decide. After Yes, strImagePath should still be the picked tile's path and not the folder. That keeps later saves pointing where the user expects, though I need to check that saving treats the path that way.

Edge cases decide when to ask at all. If a tile is missing, for example after deleting 800_1_a_loading.tga, the set is incomplete. Offering the whole set would only lead to a failure, so no question appears and the single tile loads as it does today. There is a harder case. A tile can be present under the right name but have the wrong size, such as a 256×88 PNG named 800_3_d_loading.tga. If the user still answers Yes, loading must fail cleanly. The error report should include the native-separator path of the bad tile, and both the previous picture and strImagePath must stay untouched. That means the assembled picture has to be built completely before anything on the form is replaced, rather than swapping it in tile by tile.

For saving, writeTileSet replaces the contents of the background folder. The backup module's keptSets should record what was there before the save. Even an empty folder should count as one kept set with a fileCount of 0, so that a restore can bring the folder back to empty. The failure path is the opposite. failedSaveWritesNothing should find no kept set, so the backup must only be recorded once the save has actually succeeded, or be rolled back when it fails. I still need to look at the save path in the form to find where that call goes.

The test takes four rows: Yes, No, not asked, and Yes with a bad tile. Each row writes a real tile set from an 800×600 gradient and first loads an unrelated other.png, so there is a "before" state to compare against. For Yes it checks that the shown pixels equal the whole gradient. For No and not asked it checks that they equal what loadBackgroundPicture produces for the single tile and differ from the whole. For the bad-tile row it checks the error text, that strImagePath is unchanged, and that the pixels are unchanged. It also records the question text and the dialog label, and compares the question against the exact wording.

Separately, saveWritesTwelveTiles checks the single empty kept set, and failedSaveWritesNothing checks that no set was kept. The test file also needs to include the backup module's header.